When the acts folder holds a file whose name ends partway through a UTF-8 character, the scan goes wrong. The broken name should simply not count as an act. Instead its stray bytes carry into the next name that is decoded, so a real act can be listed under a wrong name or missed. Each name should decode on its own, whatever came before it.

Listing turns each native name into a QString through a single member decoder_, a QStringDecoder for Utf8 built with default flags, and so it keeps state. Each call to Add probably passes the name's bytes through it. If a name ends with a lead byte such as 0xD0, the decoder holds that byte back as an incomplete sequence and puts it in front of the next name it decodes. That corrupts an unrelated entry. I am constructing the decoder with QStringDecoder::Flag::Stateless. Then an incomplete tail is closed off inside its own name, probably as a replacement character. Such a name no longer ends in the wanted extension and fails the mask, and the next name starts clean. This costs less than making a new decoder for every entry and keeps one decoder for the whole listing. A comment will say why the flag is there.

While I am in Add, I also want to stop reading `name`, a view into `path`, after `path` has been moved into an Entry. I take keyAt, nameLength and nativeAt first and build the Entry only when pushing it. I also make the constructor explicit. The test should create several files whose names end in 0xD0. Qt cannot name them, so it creates and unlinks them by their raw bytes. It then checks that the scan's act list is exactly the expected one, with no cut name and no damaged neighbour.